The member storage for control arrays keeps every block it has ever allocated, so one huge unit leaves its memory held for good, even after small units replace it. Its blocks also keep doubling without limit, so the unused room at the end of the last block can become very large. What is kept should follow the last unit's needs, and the waste should stay bounded.

Today rewind just resets m_current and m_used to zero and keeps every block. allocate makes each new block the larger of m_nextBlockSize and the request, then sets m_nextBlockSize to twice that block. Blocks only pile up, and a long array ends in one huge block that may be mostly empty. I want a doubling that stops at a megabyte, since that bounds the leftover room at the end to about one block. In rewind I want to drop the blocks past m_current, because the members just destroyed never reached them. This is a cheap, simple rule, and unlike freeing every block it still reuses memory between units of similar size. A request larger than the cap still gets a block of its own size, because the max with size comes first.

I also need to update the header comments to explain that what is kept follows the last unit, not the largest one. The tests should check two things. First, after one small allocation and a rewind, capacity falls back to the first 256-byte block. Second, 20 MB of 1000-byte pieces from a 4096-byte start holds at most the data plus one megabyte, plus some slack for the unused end of each block.